The system-parameter family is left out of the shared record of outstanding writes that the other parameter families are joining. Its writes and answers are not tracked alongside trunks, extensions, tariffs, night times and charge tables. The wanted outcome is that system-parameter writes are tracked the same way, so the pending or confirmed state of each family can be seen consistently.

Right now SystemFamily registers its handlers, and code 0x16 feeds DecodeSysParaBlock directly. readAllParameters calls m_model.markReadRequested() before sending SysParaCodec::readAllCommand(). That is a per-model flag, separate from the write ledger the other families are moving to. I'll give SystemFamily a setLedger that matches the shape of the siblings. It returns early if the ledger is unchanged, removes its source from the old ledger, adds it to the new one, and passes the ledger down through m_model.setLedger. Keeping the same idempotent swap in every family means a second attach or a detach doesn't leave a stale or duplicate source.

With the ledger carrying request state, I'll drop the markReadRequested call. The model's handling of a 0x16 answer probably still reads that flag, so I need to check that code and remove or replace it there as well. The header needs m_ledger and m_ledgerSource members, and whoever wires the ledger into the other families should also call this one. A test should check that setLedger with the same pointer does nothing. It should also check that replacing the ledger removes the source from the old one, and that a null ledger detaches it cleanly.